The tests and tools delete their temporary folders by running "rm -rf" through the shell, which pastes paths into a command string and leans on an outside program. Cleanup should happen in-process, quietly ignore failures, and work no matter what characters the path holds.

Right now the virtual port tests clean up by building "rm -rf " plus a folder path and handing it to std::system. One place is the end of the test that leaves a live process's adapter alone. The other is the destructor of the Cleanup struct in the test about a killed simulator. This depends on a shell and on rm being there. It breaks on paths with spaces or shell characters. It also starts a process just to delete a directory. The same pattern turns up in the soak and measurement tools, so I'll change them all together.

std::filesystem::remove_all does the same recursive delete in-process. I'll use the overload that takes a std::error_code, because the old calls ignored the exit status. That keeps the behaviour best-effort and reports filesystem errors through the code instead of throwing them, which matters in a destructor. I still need to check that this file includes <filesystem>. The existing assertions on the alive file before cleanup stay as they are.